The pen-width line edit in the drawing toolbar carries the object name "bc_Edit", an unclear leftover that matches neither its member variable nor its sibling widgets. It should be named after what it is, consistently wherever the same control appears, so lookups by object name read sensibly.

In DrawingToolbar::buildControls, every widget gets its object name through place(). The pen-width QLineEdit gets "bc_Edit", while the widgets around it use descriptive names such as "penColorSwatch" and "penWidthArrows". The member is already called penWidthEdit, so I rename the object to match. PointerSettingsDialog builds the same control the same way under the same name, so I rename it there too. That keeps findChild lookups and stylesheet selectors consistent across both places. Anything that still refers to "bc_Edit" by string probably needs a look.

The constructor comment mentions "FormCreate". I reword it to say plainly that the background is cut once at creation. Behaviour does not change.

The geometry test keys its rows by object name and checks QRect(38, 24, 43, 22) for this edit. It has to find the widget under its new name, or the lookup comes back empty. The test should pin that the renamed widget exists and keeps its geometry.